The event-order test table for realtime transcription covers failing items and dropped sockets, but never a case where the service simply never answers an item before the stop's time bound runs out. In that case the client has probably already received a streamed word for the item as a transcription delta. We need the table to cover this too. Each such item should show its streamed word in the memo in its place, still be counted as unanswered, and be exercised across every relevant ordering of events and every socket drop point. Otherwise this path goes unchecked.

Today ordersOf builds the events for a shape: the stop, then speech stopped, committed and answered for each service-committed item, and then either the stop's commit and answer or an empty-commit error. It enumerates every order that respects causality. outcomeOf replays an order under a Variant that has a failing item and a drop point. An item ends up in the text if it was answered, or if it was still waiting and was resent after a drop that came before the stop. Otherwise it is listed as unanswered. Nothing models an answer that never arrives, and nothing models the delta messages the service streams ahead of the final transcript. So the client's handling of a streamed-but-unanswered word is never tested.

I'll add a Step, streamed, that replaces an item's answer, whether that is answered or stopAnswered, for one chosen item. ordersOf takes that item as an optional parameter defaulting to -1, so existing callers keep their behaviour. For that item I drop the committed-before-answered constraint, because the word can stream before the service announces the item. Instead I require the streamed word to come after the previous item's commit when there is a previous item. If the unanswered item is the one the stop commits, the stop-commit-before-answer constraint also goes. This is the simplest model I can see: the delta may arrive early, even before the item's own speech-stopped or commit.

The outcome rule changes in a way I need to get exactly right. A waiting item with a delta shown before any drop contributes its word to the text. It is still reported as unanswered unless it was answered or resent. So the words condition and the unanswered condition become independent checks rather than an if/else. Variant gains an unanswered field. In the run, when there is an unanswered item and no drop, I sync the first socket and advance the clock by 4 so the stop's bound passes without the answer.

The JSON for the streamed event is a conversation.item.input_audio_transcription.delta with a leading-space delta of the item's word. The id has to match how the item is otherwise named: "stop" for the last item of a lastByStop shape, "u%1" for everything else. eventJson now actually uses shape, so the Q_UNUSED goes.

Enumeration could grow too large, because freeing the streamed event multiplies the orders. Only what precedes the delta matters for how it is handled, so I dedupe orders by the sorted set of events before the streamed one. For drop points I dedupe the same way as before. But when there is an unanswered item I key only on the stop, the streamed word and the answers, since commits and speech-stopped events don't change the outcome there. I should double-check that this assumption holds against the client logic.

Failing items rotate through a separate counter for the unanswered runs, so the existing cases keep their names and assignments. A failing index equal to the unanswered item becomes none, because one item cannot both fail and go unanswered. Case names gain _UnansweredN. The tests should show three things. First, the streamed word appears in place of a missing answer. Second, the item is still reported unanswered. Third, a drop before the delta loses the word, while resending after an early drop still yields the real answer.